The compressor node, like the gate, lofi, drive, transient shaper and pitch shifter nodes, implements its own processBlock. Each one separately handles the context, the mod signals, the parameter data and the sample count. These nodes all process the whole buffer at once. They should share one whole-block processing path, so the common handling lives in one place and is not repeated and left to drift in every effect.

KwFxNode_Comp derives from KwFxUnitProcBase today and overrides processBlock, taking the ProcessContextReplacing, the modSignals block, ParamData, ModActiveFlags and numSamples. It then runs its single detector over both channels. The gate, lofi, drive, envelope shaper and pitch shifter follow the same pattern, so each one probably repeats its own unpacking of the context and knob controls before reaching the DSP. I plan to move the compressor onto KwWholeBlockNode. The compressor then overrides a private processWholeBlock, which receives the audio block, numSamples, numChannels, the param data, the mod flags, the mod signals as const, and a kw::fxnode::KnobControls. I want to push the shared work into that base rather than factor out a helper function that each processBlock calls, because then no node keeps its own entry point. The new hook is private, so the outside callers go on calling the base's public processing method.

The base probably refuses to run a node that is not ready, so I also override isPrepared and return whether smoother is non-null. The constructor leaves smoother null until prepare allocates it. The compressor's .cpp needs its processBlock body moved into processWholeBlock, and the channel count now arrives as an argument. A test should check that the compressor's output for a fixed input and settings stays the same. It should also check that processing before prepare does nothing harmful.